Typing and moving the caret in an open document lag noticeably. After each arrow key or deletion, the next key is held back by a fixed guessed wait: often a visible pause, sometimes nearly half a second. The pages also render only after typing is guessed to have settled. When the office finishes an edit in its own time, the pages can keep showing stale content until more input arrives. Keys should follow each other as soon as the office has acted on the previous one. The pages should redraw as soon as the office says what changed.

Today `key()` posts the key down and up. For any key with a nonzero key code it then sleeps 15 ms and keeps sleeping while the last callback is under 30 ms old, up to a 500 ms deadline. That exists for a real reason: the office batches keys, so a Down or Delete that lands in the same batch as the next key can be lost or done twice. But the wait is a guess about quiet time, not a signal that the key took effect. Every arrow key pays at least 15 ms, and it pays much more whenever unrelated callbacks keep arriving. Rendering a page also calls `ed.settle()` first, so a render stalls behind the same kind of guess.

I want to wait for the office's own report of what the key did. The bridge already records `CELL_CURSOR` payloads under its mutex and notifies `reported`. I'll extend that so `INVALIDATE_VISIBLE_CURSOR` and `CELL_CURSOR` both store their text as a `cursor` string. `INVALIDATE_TILES` will bump a `redraws` counter. `key()` snapshots both values under the lock before posting, then uses `waitUntil` until the cursor differs or, for a key that edits, the redraw count has grown. A movement key only needs the cursor to move. Delete leaves the cursor in place, so it counts as editing even with Shift or Control held, as does anything with a character code. Backspace falls on the moving side, since it shifts the cursor when it does anything.

The office sends one key's effect in several reports a few milliseconds apart. So once the first report arrives, I keep waiting until no callback has come for a short pause of 8 ms, still within the deadline. That trailing wait runs only if something was reported. A key that changes nothing, like Left at the start of the text, produces no report at all. For that case the deadline is the only bound, and I'm lowering it to 250 ms. Keys with a zero key code skip the wait entirely, as they do now.

Rendering shouldn't wait at all. If the office hasn't drawn an edit yet, it will send `INVALIDATE_TILES` once it has, and the page can render again then. So I'm dropping `settle()` from the render path and forwarding `INVALIDATE_TILES` to the main thread as a new `redrawn` listener callback. Whether `settle()` is still used anywhere else needs a look.

That callback has to reach the screen. The backend listener gains an optional `redrawn` function. Backends that apply edits at once can leave it unset, which is why the call checks it first. The session forwards it through a redraw handler, guarded by its closed flag. The view controller registers a handler that calls `refreshPages()`. In `lastUsedCell` I'll rename `userView` to `shownView`, since it's the view on screen rather than anything tied to the user.

For tests, the scripted document gets a `reportRedrawn()` that posts the listener call the way the real engine would. The test presents text, runs the UI until idle and records the render count. It then reports a redraw and checks that exactly one more render happens, with no further input. Timing in `key()` itself depends on the live office, so it probably needs manual checking: rapid Down and Delete presses should land once each.